When a hex string in a script holds characters that are neither hex digits nor blanks, the patch command warns about them. Today it does this by scanning the token a second time, with its own copy of the rules for what counts as a digit or a blank. That copy lives apart from the decoding that actually builds the bytes, so the two can drift apart and the warning could then name characters the decoder kept, or miss ones it dropped. The warning should report exactly what decoding dropped, each character once and in order, with its wording unchanged.

Right now warn_of_hex_string gets the token text, the digit count, the decoded bytes and the place, then walks the token itself. It skips blanks via a local is_blank and skips anything digit_value accepts in base 16. Every other character it quotes through printable, removes repeats with std::find over the strings built so far, keeps at most LISTED of them, and sets more when a further new one turns up. That is a second decoder in miniature. The real decision about what is dropped is made in decode_hex_string, in the command reader, and nothing ties the two together.

So I'll have decode_hex_string note what it drops while it already looks at each character. When digit_value rejects a byte, it appends the character to a new ScriptCommand field, HexDropped, unless it is a blank or has been seen before. A std::bitset<256> indexed by the unsigned char value handles the "seen before" test, so bytes of 128 and above dedupe correctly even though char may be signed. is_blank moves into the reader next to it, and the warning stops scanning the token. I could have kept the scan and just shared is_blank, but the digit test would still be duplicated. Recording the result once in the command keeps a single source of truth.

The warning then takes the whole ScriptCommand and reads Token.Text, HexBytes, HexDigits and Token.At from it. It quotes the first LISTED entries of HexDropped and sets more when there are more than LISTED. That matches the old rule, since the old loop first set more on a new distinct character after five had been listed. The odd-digit check and the message are untouched. The call in patch_hex shrinks to pass the command. I still need to confirm that decode_hex_string runs for every command that reaches patch_hex, and that no other use of is_blank remains in this file.

A test should cover several things. Repeated junk characters are listed once, in first-seen order. Blanks are never listed. Six or more distinct junk characters give five quoted ones plus the "more" marking. A high byte repeated twice shows once. An odd digit count still produces its own clause, with or without dropped characters.